The sample drawing used by the pixel-export tests has only straight lines, so it cannot catch mismatches where curves or text cross between separately drawn strips of the supersampled picture. It should also contain an arc, plain text and rotated text, so that the anti-aliased output is checked on those.

Right now sampleDrawing sets a 30-unit pen and draws one diagonal from (0, h) to (w, 0) before returning the metafile. Anti-aliased export is about to stop drawing the supersampled bitmap whole. It will draw and reduce it a band of rows at a time, and each band must give exactly the bytes the whole-picture reduction gave. A thick straight line is a weak probe of that. Hairline arcs and glyphs are where the banding is most likely to differ, because their outlines fall differently at a band's top edge. Rotated text is a further risk, since its transform has to survive the shift into each band.

So I extend the drawing rather than add a separate fixture. I add a zero-width arc spanning the middle of the picture, and black text with a clear background so that no fill box hides the glyph edges. The text size scales as h / 40 + 6, which keeps it visible at small sizes. Finally I set a 450, 450 rotation and draw a second text. The tests that use this drawing should probably compare banded anti-aliased output against a whole-image reduction, at widths where bands split the arc and the text.